The folder lock code still reports failures the old way. Its helper that fixes the lock file's owner and mode returns a bool and fills a string the caller has to pass in, and the caller keeps a shared scratch string across every early exit. The rest of the program is moving to one convention, where an operation returns either success or a failure that carries its one-line message. The lock code should follow that convention. Every message a user sees today must stay exactly the same, and the lock must be taken, refused, or timed out exactly as before.

Today MakePrivate takes the open descriptor, its stat, the folder descriptor and the name, plus a std::string reference named problem. It returns false with that string filled when the folder cannot be examined, when the lock file needs its owner or mode fixed but is not an empty single-link file, or when fchown or fchmod fails. CFolderLock::Acquire declares problem at the top and writes into it on every failure path: the open or stat failure, the MakePrivate failure, a flock error other than EWOULDBLOCK or EINTR, and the deadline passing. It then wraps that string in a Failure. Acquire already returns Result<void>, so the scratch string only carries a message from the point of failure to the return statement.

The out-parameter is the part I want gone. A caller can forget to check the bool and lose the message, and the shared string invites reuse across branches. Other code in the project is turning the same kind of helper into Result<void>, for example RemoveStaleTemporaries, RemovalResult and WriteMetricsFile, so MakePrivate should do the same. It will return Failure{...} with the same text it writes today, and {} on success. Acquire will then forward the result unchanged: bind it in the if-initializer, close the descriptor, and return it. That is simpler than unpacking Problem() and re-wrapping it, and it cannot alter the message. I considered keeping the bool and only dropping the scratch string in Acquire. That would leave the lock code as the one place still using the old convention.

The care point is errno. In the flock branch the message calls std::strerror(errno), and close(fd) comes after it. I must build the Failure into a local before calling close, just as problem is assigned before close today, so that the reported reason is the flock error and not whatever close leaves behind. The open branch already saves openError before fstat runs, so building its message after close is fine. The "not a regular file" case reads no errno at all. Inside MakePrivate, each strerror call sits directly after the failing call, and nothing runs in between.

The logic of MakePrivate does not change. The wrongOwner and wrongMode conditions stay as they are, as does the rule that only an empty file with one link is changed. The early success when nothing needs fixing stays too. The timeout message becomes a literal returned directly. Since MakePrivate sits in an anonymous namespace, its only caller is probably Acquire in this file, but I will still search for other callers.

Tests should show that a fresh lock file is created with mode kLockMode and locked, and that a second Acquire on the same folder fails with "another run on this folder did not end in time" once the deadline passes. A lock file with the wrong mode and extra links or content should be refused with the same "is not the empty file this program makes" text, with its link and byte counts. Every failure path should still close the descriptor, so repeated failed attempts must not leak descriptors.